When saving, the file dialog refuses a name with "\", "/" or ":", or one that makes the path longer than 259 characters, but it only writes a debug line. The player sees nothing and cannot tell why Enter did nothing. Typed characters can now arrive as code points beyond what the game's texts can show, and such a name must be refused too. It must not fall back to the offered name. The player should see the reason in the title's place, keep the name to edit, and get the title back once they edit it.

Today `IsAcceptableName` returns only yes or no, so a refused name goes nowhere. `AddControls` makes the title `TextWindow` as a local and drops it, so the dialog has no way to change the title later. Like the folder line, the title is drawn into the dialog's picture, and `RestoreFolderBackdrop` already copies the picture's own pixels back under `kFolderArea` before new text is drawn. Keyboard input now reaches the dialog as bytes for characters of the game's set and as a code point for one outside it, so a character above 0xFF can land in the name field. The game's texts cannot show it.

I keep the title window in a member and give it a refusal mode. One routine puts the picture back under `kTitleArea`, sets a localized string from `StringIds.h`, and marks that a refusal is showing. A matching routine puts the title back, but only when a refusal is actually shown, so ordinary edits don't redraw the title for nothing. I turn the folder backdrop code into a version that takes a rectangle, so the title and folder lines share it. I could open a message box instead, but that takes the focus away from the name field. Using the title's place keeps the field live for the fix.

An empty name still gets only the debug line. Backspace and Delete bring the title back. Typed characters probably should too, and that path still needs a look. A character outside the set has to clear the offered-name state, so Enter cannot quietly save under the offered name. Tests need a read-back of the title line. They should check the exact wording for each kind of refusal, that the dialog stays open, that the title returns after Backspace, and that after an unshowable character the name typed next is the one saved.